Two tests each build their own list of sound dumps cut short: a numbered dump, trimmed to a fixed size, ended with an F7 byte. The loops are the same in both. I want one shared way to build such a list, so the tests stay short and cannot drift apart.

Today the helper header has soundFile and multiFile. They build whole, well-formed files from numbered dumps. Nothing builds the truncated case. So the library-load test, with 104 sounds at 290 bytes, and the failures-shown import row, with 300 sounds at 100 bytes, each open-code the same loop. The loop calls soundDump(numbered(prefix, i)), resizes the dump, pushes 0xF7 and collects the result.

I'll add an inline helper next to soundFile. It takes a prefix, a count and a size, and returns the vector of cut dumps rather than the concatenated bytes. The library test keeps the vector and concats it itself, and the import row just wraps it in concat. Returning a concatenated Bytes, the way soundFile does, would lose that choice. Size means the length before the end byte, so each dump comes out size + 1 bytes long, matching what both callers did. Their expectations should pass unchanged.